Parts of the CLI and scripting sources don't match the project's formatter. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. The code should be brought into line with the formatter without changing behaviour, so that future edits show only real changes in review.

In CmdApply, two error reports break the formatter's rules. One is the "cannot read" PrintLine, which wraps its ternary at the colon. The other is the script failure message built from scriptOrigins and r.message, which sits on one over-long line. Neither one is a logic problem. The strings, the arguments and the return codes (kExitFailure, and kExitUsage when r.code is 2) stay exactly as they are. Only the line breaks move. The formatter's output for these is io.err alone on the first line, with the message expression on the next line.

The same drift shows up elsewhere, so I'd rather run the formatter over the affected files than hand-edit this one. That covers the matching LoadShape and SaveShape messages, the single-line if/else chains in the script runner and the bitmap saver, the inline struct in parseKey, and the kCommands table. It also keeps the results consistent. Since nothing should change semantically, the check is that the build still succeeds, existing CLI and script tests still pass with identical messages and exit codes, and a format check over these files reports no differences.